The cartoon sketch's Draw takes a Detail and a Darkness setting, but the tests only ever run it with Detail at 0 and Darkness at 1. So nothing checks how the two combine. The intended order is: Darkness scales the summed edge and ridge value, which is then divided by 32, and Detail is subtracted from that. The tests should fix this order so a reordering cannot shift every sketch's tones without anyone noticing.

The single-dark-pixel test works out the centre sum by hand: 4 × 155 × 3 from the pairs plus 12 × 46 from the ridges, which is 2412, or 1860 without ridges. It then calls Draw with zero Detail and unit Darkness and expects the sum divided by 32. With those values, scaling and subtraction drop out, so the test cannot tell Detail-then-Darkness from Darkness-then-Detail. I don't know for sure which order the implementation uses today. I need to check Draw and make sure it multiplies by Darkness, divides by 32, then subtracts Detail. If it does otherwise, I fix it there.

For the checks I use Darkness 32, so the multiply and divide cancel exactly. Detail is set to the sum minus a small target, giving 100 with ridges and 50 without, both well inside the output range so clamping plays no part. A third case uses Darkness 3 and Detail 26. Scaling first gives 2412 × 3 div 32 = 226, then 200. Subtracting first gives 2386 × 3 div 32 = 223. The two orders differ, and integer truncation is part of the expected value. The dark-lines-on-paper section after this stays as it is.